The 15-bit MDEC output path converts colour one pixel at a time through the scalar reference, so it misses the faster row conversion the 24-bit path already uses. 15-bit decoding should be as quick, with output bit-for-bit unchanged.

Right now `encode_row15` calls `color_reference` for every pixel. Its `to_5bit` helper flips each component to unsigned and rounds it to five bits, clamping at 31. After the signed flip it ORs in 0x8000 when `bit15` is set. Meanwhile `mdec_encode_row24_sse2` computes eight pixels at once into signed R, G and B arrays. I'll pull that SSE2/scalar block out as a shared row-colour helper so both depths use it. I'll also turn the 5-bit rounding into a constexpr 256-entry table indexed by the signed byte. Since 0x4210 never touches bit 15, I can fold `bit15` into the XOR mask and drop the separate OR.

The risk is that the vector path drifts from the reference for 15-bit output, especially the nine-bit wrap before clamping. So I'll extend `NineBitWrapBeforeLimit`. It decodes the same flat macroblock with a command word probably selecting 15-bit, signed and bit-15 output. It then checks that both halves of the first word equal the 24-bit components, rounded to 5 bits, XORed with 0x4210 and 0x8000.